The documentation pictures of the table window are out of date. Tables can now be saved to files and opened from them, and the window can solve for an argument and plot the result. Neither feature has a picture yet. There is also a new problem: the table window now brings back the tables of the last run. The picture generator can therefore capture whatever the person running it last had open, so the images are not reproducible. The pictures should always start clean and should include both new features.

The generator takes the output directory as its first argument and builds a TApplication. It fills the table window with sample tables, saves each view as a PNG and counts failures. The table window now creates its documents when it is first made, and at that point it reads back the tables of the previous run from the settings. Without isolation, every run on a developer's machine would show their own data. I will point QSettings at a QTemporaryDir before the application object exists, so that no read can happen earlier. I use IniFormat and UserScope, which probably matches what the program uses; I still need to check that against its settings code. The temporary directory lives for the whole of main, so the redirection holds until the program exits.

For the file picture, I open scheme 1-1, save it through Documents()->SaveTo and reopen it with Open, so that the window title names the file. Both calls count as failures if they fail. I put the file in a Cyrillic folder with a Cyrillic name, so the picture also exercises non-ASCII paths. I then click bInterpolate so that an answer is visible.

For the solve picture, I want a property that rises and then falls along A. A quadratic in A with its peak inside the 0 to 100 grid does this, plus a small B term, rounded to three decimals like real table data. B is queried at 7, between the grid rows 5 and 10, and the target 1,7 (written with the locale separator) is reached twice. The plot should then show two roots. I resize the window so the plot has room. Calling setCurrentIndex on SoughtChoice does not emit activated, and the mode switch probably listens to activated. So I emit it myself after setting the index, and only then fill Target and click.

The test is the generator itself. It must exit non-zero if saving or opening fails or if any picture cannot be written. The images should show the file name in the title and two roots on the plot. A change to the window title format, such as the "*" for unsaved changes, would show up here too.